Controls built from a dialog template shrink their font at creation so that Japanese labels fit their fixed size. If the program later gives a control another font, such as a theme's larger font, the label is drawn at that size and overflows or is clipped. A later font should be fitted the same way: shrunk in whole points until the text fits, never below 9 points, and left alone when it already fits.

Today the fitting happens only once. `FitFont` computes the fitting size and hands it over through a `setFont` callback, skipping the call when it equals the current font. `RoomBesidesText` reports the room a control needs besides its text only where its best size exceeds its actual size; otherwise it reports zero. That was enough at creation, but a control whose text fits at 12 points has zero "besides", so a later 16-point font would be measured without its padding or check box. I will have `RoomBesidesText` always return the best size minus the text size, clamped at zero, and turn the fitting into a function that returns the font rather than setting it. A control that overrides its font setter can then compute the fitted font and pass it to the toolkit itself, which the callback form probably makes awkward or recursive. The early exits stay: an empty label, or room for two or more lines, keeps the given font. The smallest size tried stays the lower of the font's own size and `kSmallestPoints`.

The controls that use this must refit on each new font, and on each new text too, which needs checking. The test pins down four kinds of control that fit at 12 points but not at 16. After a 16-point font, each must end up below 16 and at or above 9 points, with the label's extent inside the control. A 10-point font must stay at 10.